The error type the database-setup code returns is called DbError and lives under the database code. Yet the same error travels through report export, citation saving and screen messages that have nothing to do with SQL. It should be a general error type in the shared utilities, so every layer can report failures in one form without depending on the database headers.

DatabaseSetup's header includes core/db/db_error.h and uses DbError in four places: testConnection's return, Created::error, and Opened's error and cleanupError. Its implementation builds DbError::other for bad server names and for databases that are not ours, and reads a DbResult from Schema::inspect. The citation export hooks and CitationReportSaver::save return the same type, so UI code pulls in a db header only to carry a message and a code. I am moving the type to core/util/error.h as Error, and renaming the result template to Result as well. The fields, Kind, other() and fromSql() keep their behaviour.

I am renaming outright rather than leaving a DbError alias, so that no two names linger for one thing. That means every include and every use has to change together: the bulk copy helpers, the connection screen's withCause, the export hooks, and any other callers, which I still need to search for. Nothing should behave differently, so the existing tests only need to build and pass. The message texts from refusedServerName and notOurs should come out exactly as they do now.